When a listening socket's accept fails because the process or the system has run out of descriptors or buffers, the pending connection stays queued. The socket stays readable, so the loop reports it again at once and spins on the same refusal. Accepting should pause briefly in that case and then resume on its own. Separately, when the loop cannot watch a socket at all, its owner currently waits for a notification that never arrives. It should get an error notification instead.

Today `update` calls `setFdEvents` with the interest mask and ignores the result. If the kernel refuses the watch, nothing tells the owner, and a connecting, listening or connected socket just goes quiet. I will check the result. When it fails and no close has been sent yet, I post one final event that fits the socket's kind: FD_CONNECT for a connecting socket, FD_ACCEPT for a listening one, FD_CLOSE otherwise, each with WSAENOBUFS. Before posting it I mark `closeSent`, and after it I clear the interest. The `closeSent` guard keeps that error from going out more than once.

On accept, `accept` re-arms `acceptArmed` even when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The next FD_ACCEPT therefore follows immediately. Sleeping would stall the whole loop, and simply staying disarmed would hang, because the owner probably only calls accept again after an FD_ACCEPT. So `backOffAccept` disarms, updates the watch, and sets a one-shot timer of `AcceptBackOffMilliseconds` on the socket's window. When the timer fires, it kills itself and re-arms if the record still exists and is still backing off. The timer id is the socket ORed with bit 40, so each socket gets its own id that no component uses on that window. This relies on socket values staying below that bit. A window of 0 cannot carry a timer, so there I only disarm. `dropRecord` must kill the pending timer, so that a reused descriptor is never re-armed by a stale timer.

Tests should cover several cases. Under a low descriptor limit, a pending connection must not produce a flood of FD_ACCEPT, and accepting must resume once descriptors are free again. Closing during the back-off must leave no timer behind. A failing watch must produce exactly one error event with WSAENOBUFS.